The debris layer, which the "Fragment" material routes frames through, has no robustness coverage for degenerate viewports: 0 x 0, 1 x 1, a very wide 4000 x 16, an offset viewport, and a picture too tall for the driver followed by recovery. A bug there could crash a host or leak GL objects without any test failing. Separately, instantiating with a null viewport should return the standard FFGL fail pattern, as every other failing call does, rather than a null result that hosts may misread. The robustness suite should hold the plug-in to both.

The robustness table for null struct arguments currently treats FF_INSTANTIATE_GL as a call whose result is a pointer, expecting 0 when the viewport is null. Under the FFGL convention, a failed instantiate returns FF_FAIL. A host that checks only for the fail pattern would take 0 as a valid instance, so I want this row to match its neighbours: not a pointer-style result, expected value FF_FAIL. I'll note in the row that the result is the fail pattern and never null. The plug-in's instantiate path probably needs a matching fix, so I'll check what it returns now when given a null viewport.

The viewport table in ViewportTableAndNothingLeaked covers only the plain effect path. Each row resizes the instance, renders into a host target of a given size, checks the return code, and at the end the test confirms nothing leaked. The debris layer adds its own buffers and a composite step sized from the viewport. Those are exactly the places where a zero-sized or one-pixel viewport, a very wide one, or an offset one could go wrong: a division by a dimension, an empty allocation, or a texture that is created but never freed.

I'll add a material value to each row, with 0 meaning "None" and 2 meaning "Fragment". Each ordinary size gets a twin row with debris on, so the same geometry is exercised with and without the extra layer and a failure points to debris rather than to the size itself. The test sets kDebris to 1 once, after kMode and kProgress, and sets kMaterial per row, after Resize and before rendering, so every row states its own material and nothing carries over from the row before. Building a separate debris table would repeat all the target setup and leak accounting, so extending this one is the better choice.

The two rows at the end need particular care. "Too tall for the driver" uses a 16 x 2^24 picture whose analysis fields are taller than any texture allows, and it must still fail cleanly. I'll run it with debris on, since the harder path is the one worth testing. The row after it, "back to normal", also uses debris, which shows the layer rebuilds after a failed frame instead of being left half-allocated. Both rows move from the plain path to the debris path; with them included, the table has ten rows.

Debris only spawns where a moving subject has an outline, and the test card has no keyed subject, so these rows may composite little or no debris. That is acceptable here. The goal is that allocation, resizing, compositing and cleanup go through the debris path at every size, not that pieces appear. The vexahost debris demo test elsewhere covers the visual side: the figure keyed as a person with Material "Solid" looks identical to the same render with Material "None" on frame 0 and differs visibly a few frames later.

The test should pin down three things. Every row returns its expected code with debris both on and off. The too-tall frame returns FF_FAIL and the plug-in still produces a frame with debris right after it. The final leak check still finds nothing left over once debris resources have been created and resized through every row. Setting a parameter must also succeed on every row, so I'll use an ASSERT for it, which stops the test instead of letting it run on with a stale material.